When a report is run, each formula is looked up by the address of the section, field object or link that owns it. That ties a run to pointers that only hold while those exact objects exist. Sections and objects should carry numbers that stay fixed while the report is open, so a run can find their formulas by number. The order in which sections are sorted at open time should also be shared with the layout code rather than written out separately.

The reader builds every section, then sorts them in place with a stable_sort lambda. The lambda compares the area first and then the group number, and it negates the group number for group footers so they come out in reverse order. Then it appends each section to the report. The run currently keys owner formulas in m_byOwner by raw Section, ReportObject and link pointers. It is moving to a ReportFormulas/SectionOrder model, and the layout side will ask that model for page footers, details and group headers and footers by level. So the reader and the run need to agree on one order, and on ids instead of addresses.

I'm moving the comparison into SectionOrder::sort so the open-time sort and the runtime model share one definition. Right after sorting, I give each section its index as m_id. Objects get a running counter across all sections, in sorted order, so an object's id is unique in the report and not just within its section. The ids must be assigned after the sort, never before. Tests should check that group footers still come out in reverse group order, and that section and object ids are dense and start at 0.